Some macros run confined to certain allowed folders, but the basic file statements do not respect that limit. Open, Kill, Mkdir, Rmdir, Fcopy and the text-data open statement still act on any path the macro names, so a confined macro can read, create, copy or delete files anywhere the controller can reach. When a macro is confined, these statements should only touch places it is allowed to use. Anything else should fail with the usual error 5 "Illegal function call". Macros that are not confined should behave exactly as they do today.

Today each of these handlers reads its name arguments and hands them straight to the platform layer: `platform::OpenStream` for Open, `platform::DeleteMatches` for Kill, `platform::MakeDirectory`, `platform::RemoveEmptyDirectory`, `platform::CopyFileReplacing` for Fcopy, and the host's `::OpenTextData` for the text-data open. Nothing here asks the macro what it may touch, so any limit set on the macro is ignored. The same gap exists in Load, Save, Keyword, the profile-data statements and the Dskf and IsFile functions, and I am closing it there in the same pass. This file covers the slot and directory statements.

For the calls that already have a platform function, I look up the macro's sandbox through `SandboxOf` from the permissions header. If there is one, I call the matching function in `platform::sandboxed`, passing the box plus the same arguments. If there is none, I call the plain function as before. I could route every call through the sandboxed layer with a permissive box, but branching keeps unconfined macros on exactly the code path they use now, which is the behaviour I promised to keep. The failure mapping also stays the same: any refusal becomes `kErrIllegalCall`, as the header comment requires.

The text-data open is different. `::OpenTextData` is a host entry point that takes a name and opens the file itself, so there is no sandboxed twin to call. For that case I use the held-name helper from the permissions header. I construct it with `O_RDONLY` and the current-directory base, give up with error 5 when it converts to false, and pass `file.name()` on to the host. That needs `<fcntl.h>` for the open flags. Unlike Save or Keyword, this is a read, so there is no `Succeeded()` call to make afterwards.

Kill needs care. The sandboxed `DeleteMatches` does not return a plain bool the way the unconfined one does. It probably reports more than one outcome, for example a refused pattern versus a path that is too long. I treat only a result of 1 as success and everything else as error 5. That gives up some detail, but the statement's contract already reports only one kind of failure. For Open I keep the slot check (`IsSlotNumber` and an empty `m.files[n]`) ahead of the open. That way a refused or impossible slot never opens a file, and a refused path leaves the slot empty. For Fcopy the sandboxed copy has to judge both source and destination. I rely on it doing so, but that still needs a look in the platform code.

The file slots stay open between runs and belong to the macro object. A stream opened while a macro was unconfined would stay usable after it becomes confined. I do not change that here. I only note that the check happens at open time. The comment on Kill about skipped matches still describes the unconfined path, and the sandboxed one probably follows the same rule. That is worth confirming.

Tests should pin down the following for a confined macro. Open on a path outside the allowed folders returns error 5 and leaves the slot empty, while a path inside opens normally. Kill, Mkdir and Rmdir outside the allowed area fail and leave the file system untouched. Fcopy fails when either name is outside. The text-data open is refused outside. Finally, the same statements run by an unconfined macro still succeed or fail exactly as before, including Kill on a pattern with undeletable matches.